ADPCM WAV files (IMA and Microsoft), such as those from voice recorders, often carry RIFF INFO tags: title, artist, album, track and so on. Our compressed-WAV reader reports only the codec and drops those tags, while JUCE's own WAV reader hands the same tags over for an uncompressed file. A memo's title and artist should come through the ADPCM reader the same way the uncompressed reader gives them: the same ids, in any letter case, the same handling of odd values. Reading the tags must not change the decoded audio. Tags should also survive a batch conversion of an ADPCM source.

Right now the compressed-WAV reader sets up the decoder, the length, 32-bit float output and one metadata entry, "codec", which is "IMA ADPCM" or "Microsoft ADPCM". Any LIST/INFO chunk in the file is ignored. For an uncompressed WAV, JUCE's WavAudioFormat reader fills metadataValues from the INFO chunk, so callers that read tags from the reader see nothing for ADPCM files. Separately, the tag-reading code has its own loop in riffInfoOf. It checks for a RIFF/WAVE header, walks up to maxRiffChunks chunks, bounds each LIST by the file end and maxTagBytes, and decodes each INFO value as UTF-8, falling back to Latin-1.

I don't want a second copy of that chunk walk inside the reader, so I'm moving it into a shared RiffInfo unit. readRiffInfo takes an input stream and yields each id with its raw bytes. riffInfoOf becomes a thin wrapper that opens the file and does the UTF-8/Latin-1 decoding it does today. The reader calls riffInfoMetadata on its stream and then sets "codec" on top. That helper applies JUCE's rules, not ours: it keeps only the ids JUCE's WAV reader knows, uppercases the id so "inam" lands as "INAM", and cuts a value at its terminating zero. The aim is that a caller can't tell from metadataValues whether the file was PCM or ADPCM. Using the tag reader's decoding here would diverge from JUCE's behaviour, for example in which ids get through.

There are edge cases worth pinning. A value may have a trailing 00 or none: "Interviews" is an even length with no terminator and must come through whole. A value of odd length is followed by a pad byte. An unknown id such as ZZZZ, or one JUCE doesn't list such as IGNR, must be left out, while TRCK is kept. A value that is only a UTF-8 byte-order mark with no 00 must read as empty text within its three bytes, as JUCE's reader does. Because JUCE's reader doesn't skip the pad byte after an odd-length value, the test places that value last so the comparison with JUCE stays meaningful.

The reader gets its tags from the same stream the decoder uses. So I need to check that reading the tags doesn't leave the stream somewhere the decoder doesn't expect. Probably the helper should seek and not rely on the position, and the decoder is built first. A test comparing decoded samples of a tagged file against the untagged original covers this.

Other edits come along. TagsRead drops its local maxRiffChunks and the inline loop, and keeps only the decoding. In the tag-writing code I'm renaming the cannotRead message constant to tagsFileUnreadable. That is probably to keep it from colliding with something the shared header brings in; the message text stays the same. The batch converter's path for ADPCM sources should now carry title, artist, album, date, track, genre and comment into an MP3 with the note "Tags kept". That deserves its own test using ffmpeg-made IMA and MS files.

In the reader tests, appendInfo builds a LIST/INFO chunk byte for byte and fixes the RIFF size. That gives exact control over terminators, padding and id case, which ffmpeg won't offer. The tagged IMA file should show exactly five entries: INAM, IART, IPRD, TRCK and codec. The untagged one should show only codec. The decoded audio of both should be identical. The byte-order-mark case runs against both JUCE's WAV format and ours, with "Artist" in front of it still read correctly.